When a command's output cannot be written, for example because standard output goes to a full disk, tarn prints "write error: …" and always exits with status 1. Some commands give 1 its own meaning: `device settings diff` exits 0 when the profiles are equal, 1 when they differ and 2 for trouble. Today a diff whose output fails looks exactly like "different", so scripts read it wrongly. A late output failure should end with the command's own trouble status (2 for diff, still 1 for commands that name none), whatever the command itself found.

Today `finishStandardStreams` gets a bare int status. If the output buffer reports an error or `std::cout` has failed, it overwrites the status with 1 and prints "write error: " with a reason unless the error is EPIPE. It also forces 1 when flushing stderr fails. `cli::Outcome` only carries `exit_status`, and that field is 0 on success. So at the point where a write failure is found, nothing knows which status the command uses for trouble. That missing information is the cause, and I can't fix it by reusing `exit_status`: on a successful diff it is 0, and on a "different" result it is 1, not the trouble status.

I'll add `failure_status` to `Outcome`, defaulting to 1. `failure()` and the successful return from `Command::Execute` fill it from `cmd.exit_status_on_error`. I'm reading that member directly rather than through `ExitStatusOnError()`. Whether the two can differ is unclear to me and worth a look before relying on it. The stream-based `app::Execute` will return a small `RunEnd` holding both the status and the failure status. Keeping them together is cleaner than adding a second out parameter. `finishStandardStreams` then takes that struct and applies `failure_status` in both of its failure branches: output that could not be written, and stderr that could not be flushed. Paths such as help and `--version` keep the default of 1. An error whose command asks for 0 still becomes 1, as before. The argc/argv `Execute` probably passes the result on and needs a check that it still compiles and forwards the whole struct. The header comment that promised "1 for every error" no longer holds.

A test should run `device settings diff` with output redirected to /dev/full. It should cover both an equal pair and a differing pair of profiles, and expect exit code 2 and exactly "write error: No space left on device\n" on stderr.